The grid's cell colours (silver where input is missing, red where a pressure is still to be computed, yellow for the current cell) exist only as paint-time drawing done from the main form. The grid's model knows nothing about them, so a test or another view cannot ask what state a cell is in, and the colouring rule is tied to the form. I want the grid model to report each cell's state as its background colour. The grid should then paint from that, and the colours should stay correct as cells change and the current cell moves.

Today the model's data only answers the display and edit roles. The colours come from the form's StringGrid1DrawCell, which the delegate calls through a painter callback after drawing the cell. That function fills silver when the text is empty, or is a single space in a column up to kColDiameter. It then fills red over that when the text is empty and the column is past kColDiameter. Last, it fills yellow when the cell is the form's Col() and Row(). Each fill redraws the text. Because the rule lives in a paint hook, nothing but pixels shows it.

I will have the model answer Qt::BackgroundRole by asking CellStateOf, from the calculation layer, for a state from the cell text, the column, and whether the index is the current one. A small switch maps kNeedsInput to kSilver, kToBeComputed to kRed and kCurrent to kYellow. kFilled gets an invalid QVariant, so the normal palette or the selection highlight shows. I still need to check that CellStateOf keeps the old order, where current wins and red wins over silver past the diameter column. I keep the old guard for a row a clearing has just removed: if the table row is out of range, there is no background. The model needs to know the current cell, so I store it as a QPersistentModelIndex, which follows row inserts and removes. SetCurrent emits dataChanged for BackgroundRole on both the old and the new index so both get repainted. CellsChanged must also list BackgroundRole, since a text edit can change a cell's state.

Outside this file, the delegate fills from the background role and redraws the text in place of the callback, and the form's draw-cell code goes away. The view still has to call SetCurrent when its current index changes; that wiring needs a look. Tests should check the background role for each state, including the single-space case on either side of kColDiameter. They should also check that the current cell shows yellow whatever it holds, that filled cells return no value, and that SetCurrent sends dataChanged for both the cell it leaves and the cell it moves to.